The language test for message boxes and the save dialog keeps a named local for the OK-only message box even though it is read only once. That makes it read unevenly next to the neighbouring checks. I want the same assertion, that the OK button says "确定" in language 1 and "OK" otherwise, written more compactly.

Today the test builds the yes/no box into `yesNo` and keeps it, because it checks the button count and then two buttons. It also builds an OK-only box into `ok`, reads its single button's text once, and never uses it again. Holding that one-shot value in a named variable adds noise and a second name to track in a loop body that already has several. So I will build the box right inside the `EXPECT_EQ` and chain `button(QMessageBox::Ok)->text()` on it. I leave `yesNo` as it is, since it is used several times.

The one thing to check is lifetime. `BuildMessageBox` returns something used through `->`, probably an owning pointer. As a temporary it lives until the end of the full expression. `text()` hands back a `QString` by value, so the comparison never touches a destroyed box. The expected value, the language condition and the strings stay exactly the same, so the test pins down the same behaviour as before. Nothing else in the file needs to change.